The monthly report's store breakdown looks up the ticket-type name again for every store row, although the name depends only on the type. With many stores per type this repeats the same work. The name should be looked up once per type, with identical output.

In cmdPrintL_Click the loop runs over types, and for each type it runs over stores. Inside the store loop, each row builds a QStringList for the pivot data. One of its entries is MonthlyReport::TypeName(type). That value depends only on `type`, which is fixed for the whole inner loop. So the name is recomputed for every store row even though it never changes there.

I'll compute the name once as a const QString right after TypeHeading, before the store loop starts, and use it in the row data. I'm not caching across calls or inside MonthlyReport, because a per-type local is the smallest change. Empty stores are still skipped, so for a type whose stores are all empty the extra look-up is harmless, provided TypeName has no side effects, which is worth confirming. A test should check that the pivot rows and the CSV output stay byte-identical for a month with several types and stores.